The single-list model panels show each diagnostic poll only as a snapshot in the value column. Every tick overwrites it, so there is no way to see how the range, peak or laser power move over time while diagnostics update. Users need to watch a sensor's behaviour while aiming or adjusting it, and they should not have to copy numbers by hand to do that. The panel should show a live trend of the polled values next to the list, fed only by the polls it already makes. Each successful poll should also be handed on so it can be recorded.

Right now CSingleListPanel builds an anchor frame holding the "Update Diagnostics" box, and a two-column QTableWidget below it. OnSize places the list 5 pixels (kListGap) under the anchor's lower edge b, at full width, with height clamped to zero or more. On each periodic update, OnPeriodicUpdate reads the state through ReadState. If that returns null it stops. Otherwise it writes SensorStateValues into the value column. Nothing outside the list sees the numbers, so there is nothing to plot and nothing for a recorder to save.

I'll put the list and a TrendView side by side in a horizontal QSplitter, named "listAndTrend". The splitter takes exactly the geometry the list had, so the anchor arithmetic stays the same; only the widget being placed changes. I give the trend a stretch factor of 1 so it takes the extra width when the panel grows. I considered a second layout or a separate window, but the panel positions its children by hand in OnSize. A splitter fits that pattern and lets the user drag the split. The header needs ListAndTrend() and Trend() accessors, and its layout comment needs updating.

On a successful poll I take one system_clock timestamp and compute the values once. I write those values to the list, then build a PollSample from the same values, so the list and the plot never disagree. The builder is SampleFromRows, using kSensorStateRowNames and kSensorStateRangeRow (row 7, "Range"). The numeric range comes from context_.ReadRange(state->range), which returns a RangeReading with an optional value, a text and a unit. The sample also carries state->peak and state->laserPower. I add the sample to the trend, and then pass it to context_.PollSampled. On the base context both ReadRange and PollSampled are do-nothing defaults, so other contexts still compile. CVKT02Doc overrides ReadRange using RangeModeInForce and forwards PollSampled as a signal.

Edge cases: "Out of Range" gives no value, which should appear as a gap rather than a zero. A failed read adds nothing at all. A change of unit restarts the plot. Tests should check three things. First, the splitter holds the list and the trend, and it sits where the list used to sit. Second, a successful tick adds exactly one sample to Trend()->Series() and emits pollSampled once. Third, a failed read adds nothing, and an out-of-range raw value gives a sample with no range value.